Searching a large drawing store costs more memory and time than it should. Every listed row holds its own copy of its folder's path text, so a folder with many drawings repeats the same string over and over. The background search also moves rows it has already handed to the window each time more arrive before the window collects them. I want rows of one folder to share their folder text, and handed-over rows to stay put until the window takes them. What a row shows, how rows compare, and the order and completeness of the rows the window receives must not change.

Today the search builds each row from the folder string. rowFor takes a const std::string&, so every DrawingRow copies the full folder path. With thousands of drawings in a folder, that is thousands of copies of one string. The plan is for a row's folder to be a shared text. The search makes it once, when it meets a folder's first listed drawing, and hands it to every row from that folder. Folders with no drawings never allocate one. The row then has to read and compare exactly as before: text(Column::Path) still gives the folder, fullPath() still joins folder and name, and equality still compares by text, not by which shared object a row holds. A row built on its own from a std::string has to equal a found one. Otherwise code that builds rows directly, and tests using DrawingRow{...}, would break.

The second cost is in the runner's mailbox. post currently swaps heldBack into pending.rows when that is empty, and otherwise move-inserts heldBack onto the end. If the window is slow, each later post of up to MaxRowsHeldBack rows can push pending.rows into a reallocation, which moves every row already handed over, all under the mutex the worker holds. I could reserve pending.rows more generously, but any fixed bound still grows past it eventually. Instead the worker appends its whole vector as one batch to a list of batches and never touches it again. takeUpdates swaps that list out under the lock and joins the batches on the window's thread, outside the lock. With a single batch it just moves that one vector through. abandon has to clear the batches along with pending. Since heldBack is moved away, the next addRow starts from an empty vector that would grow from nothing, so I reserve a modest first room there. Most folders have fewer rows than that.

Edge cases. A moved-from vector is only guaranteed to be valid, so the clear after the move stays. The dropped path still clears heldBack without posting. The first-rows wake has to keep working, because rows now sit in batches rather than pending.rows until takeUpdates. A kept copy of a row must keep its folder text alive after every other row from that folder is gone, which means the sharing has to be by ownership and not a pointer into the search. A default DrawingRow must show an empty path.

For tests, in the search tests I pin that two rows of one folder return the same object from folder.str(). I also check that path and fullPath texts are right for rows in a subfolder and a deeper folder. A separately built row equals the found one, and rows of different names differ. A copied row survives clearing the sink, and a default row's Path text is empty. In the runner tests I build twelve folders holding 0, 50, … 550 drawings, so several go past one hand-over. I gate a last slow folder so the rows pile up, then check one takeUpdates gives every path whole and in search order. After opening the gate, the rest is just last.dwg, and the summary counts all rows.

Alongside this, I'm also making date formatting cheaper, with a small slot table of per-week offsets in LocalTimeCache and a benchmark with varied times. That is separate from these tests.